The handshake reader's verdict depends on its own read size. When a single write from the agent carries the line feed but pushes the total past the handshake limit, the small fixed read can return only a short prefix, so an oversized handshake gets through. Such data should be kept whole and refused.

Today readHandshakeBytes reads into a 4096-byte std::array and loops while the buffer is at most kHandshakeLimit. It probably stops once a chunk contains a line feed. So if the agent writes a short valid line followed by a long tail in one write, the first read returns only 4096 bytes. That prefix holds the line feed and stays under the limit, and the oversized data looks acceptable. The outcome then depends on the reader's chunk size, not on what the agent sent. I want one read to take whatever a pipe holds at once, so I am making the chunk 65536 bytes. Because that is too large for the stack, it becomes a std::vector, and I swap the <array> include for <vector>. I don't trim at the line feed, because the rule is that a chunk carrying the line feed past the limit refuses the handshake.

The test writes validLine() plus a newline plus kHandshakeLimit 'x' bytes in a single write. It asserts that the write completes, which relies on the pipe holding it all and probably on the limit staying under that size. It then expects readHandshakeBytes to return the whole chunk and parseHandshake to reject it. After closing the write end, the reader should return an empty string.